The window and the command-line report word the same benchmark figures separately, so their texts can drift apart. Row captions and the window's label names sit in the benchmark kernel table, which should only describe the work. The CPU clock probe returns finished text such as "3001" instead of the cycle count it measured. I want one shared place that turns figures into words (captions, clock, marks, tab and window titles) for both the window and the report. The benchmark rows must still show the same captions and result labels in the same layout.

Today the main-window test walks `bench::kernelTable()` and takes four things from each row: the caption label's object name, the result label's object name, the caption text and the row number. It then checks that the caption sits on the same line as its result and ends before it. The clock tests stub `measureClock` to return a ready string, `std::to_string(3000 + ++measured)`, so the probe hands over words rather than a measurement. Both show the same problem. Presentation lives in the wrong layer: the kernel table carries the window's widget names and caption text, and the measurement code decides how a clock reading is written. The report words its own figures elsewhere, so nothing keeps its texts equal to the window's.

I plan to move all wording into one presentation module that the window and the report both use. Row captions will come from a per-row caption function. The form will expose its result label for each row number, so callers stop looking widgets up by names taken from the table. `measureClock` will return an optional raw cycle count, and the presentation side will turn that into MHz text. The new words tests say the count covers 0.5 s and the text is cut, not rounded, to seven characters. I could have kept `captionLabel`/`resultLabel` in the table and only moved the strings out, but then the bench layer would still know widget names. Instead the form owns its labels.

Because the test can no longer read label names from the table, it needs an independent statement of the layout, and that is worth having anyway. Rows 1 to 13 are Label28 to Label40 beside Label13 to Label25. Row 14 is Label91 beside Label90. Rows 15 to 29 are Label56 to Label70 beside Label41 to Label55. I will compute those numbers in the loop up to `bench::kRowCount` and check that the result label's object name matches. That way a wrong mapping in the form's per-row accessor gets caught rather than trusted.

Edge cases: row 14's result starts as "0 " with a trailing blank while every other row shows "0", and that must survive. For the clock stub I need cycle counts that give the same visible texts as before. 1'500'000'000 plus 500'000 per measurement over 0.5 s is 3000 MHz plus one per call, so Panel6 still reaches "3002". The stub in the tick-during-measurement test changes the same way. The words tests will separately pin the truncation and wrapped 32-bit counts.

Other places need updating too. The benchmark page fixture reads results through the form's per-row accessor instead of `rows[row - 1].resultLabel`. It can also stop overwriting `rows[2].caption`, since the window no longer takes captions from the fake rows, and `rows` can become const. The form's constructor takes tab titles, the window title, group box titles and the placeholder figure from the presentation module instead of literals and version macros.

The main-window test should also pin two captions by value, not only through the caption function. Label15 in GroupBox5 at (8, 48) reads "Formula Ferma.........". Label55 in GroupBox7 at (8, 240) reads "SSE Div...........". The existing checks on Label91 and the GroupBox6/GroupBox7 geometry stay as they are. A new benchmark page test should show that the report's JSON and text word every figure exactly as the window's labels do.